Options that plmexport reads from its configuration file take effect in plmexport itself, but they never reach the writer run or the read-options file written in large-assembly mode. Only the command line's words are passed on there. Configuration-file options should be passed along too, placed ahead of the command line's, just as if they had been typed first on the command line.

Today the writer leg builds lxwriter's words by walking g_export.args from index 4. It applies filter_writer_option to each word and adds disable_scale_mirror when it sees large_assy_process. The read-options text in large-assembly mode copies every argument from index 3, which is the output path followed by the options. Both work from the raw command line, so words that parse_config_then_command_line took from the configuration file never reach them. I'll keep those words: store what that function returns in a config_words field of translator_options, which export_option_defaults resets. Then I'll add one helper, export_option_words, that returns the configuration words followed by the command line's words from first_command_line_option on. Both consumers call it, so the ordering lives in one place and can't drift between them.

Some details need care. The read-options leg must still emit the output path first, but only when args has more than three entries. The helper should guard args being shorter than the first option index. The writer filter's skip case (value 2), which steps over the next word, now runs across the joined list, so a two-word option from the configuration file is handled the same way. A test should pin the order: output path, then configuration words, then command-line words. It should also check that the defaults empty config_words.